The screenshot tool renders a few UI screens: the settings dialog tabs and the group list panel. The two ways of looking at a duplicate group's contents, the thumbnail grid and the one-item-at-a-time flow view, have no screens, so they cannot be captured for docs or checked visually. I want two new entries in the screen table, each at 900×800. They should show realistic photo groups with similarity scores and some items marked for deletion, a document group shown with type icons, and, in the flow view, a missing file with its actions off. Thumbnails must be loaded before capture.

The screen table currently lists the settings dialog at a few tab indices and the group list panel at 360×800. Each entry pairs a name with a factory that returns a ready widget, plus a size. The group list factory already uses a ScreenPictures helper to make synthetic photos and settleThumbnails() to let the thumbnail cache fill. The detail views, GroupThumbnailGridView and GroupDetailFlowView, are absent, so nothing renders them for review. I'll add two factories, detailGrid and detailFlow, and register them as "detail-grid" and "detail-flow" at 900×800.

Both views take a list of GroupItems, so one shared data builder fits better than two near-copies. A small detailItem helper fills a DP::DpuiGroupItemView with id, itemIndex, kind "file", path, name, size, an mtime spread by id, score and isSelectedForDelete. detailGroups then builds three groups. The first is a beach group of four landscape photos at 640×480 with slightly different sky colours, descending sizes and scores, and every copy after the first checked. The second is a sunset group of three portrait photos at 480×640, with one long file name to exercise eliding. The third is a documents group, category 1, holding three PDFs at real-looking paths, because those paths do not exist and so the grid should fall back to type icons. The photo groups use category 2. The mapping of category numbers to kinds is my reading and should probably be checked against the model.

Timing is the hard part. Thumbnails load asynchronously, and layout depends on the widget's real size. The grid view needs relayout() after its first resize and show. Then I focus item 102, the first checked copy, so the capture shows a focus ring, and settle a second time. I'll make showSettled generic over the widget type. It resizes, shows, and then pumps events and settleThumbnails() a few times, because a single pass may not catch thumbnails that are requested only after layout. I'll keep the iteration count fixed and small rather than polling for some completion signal, since the existing tool seems to rely on the same kind of settling.

For the flow view I cut the data down so the one page stays readable. I keep two beach items and mark the second with fileState 1, meaning missing, which should disable its ignore and delete buttons. I drop the documents group and keep one sunset item, then set the current item to 101. The claim that fileState 1 means missing and that the flow view greys out those buttons still needs a look in the view code.

The ScreenPictures instances take the view as parent, so the generated image files live as long as the widget the tool captures. This matches how the group list factory probably manages them. The new headers need including: the two view headers and thumbnail_grid_model.h, which is probably where GroupItems comes from.

There is no separate test. The check is running the tool for both names and confirming a few things in the captures. Photos should have thumbnails rather than placeholders. Score badges and checked copies should appear. The PDFs should show icons. The focus should sit on 102. The missing item in the flow should have its buttons disabled. If a capture still shows placeholders, the settle loop needs more passes.